When a guide channel name isn't in the channel database, the user is asked for its number with nothing to go on. When the configured recorder keeps its own channel list (VDR), it could propose a matching number. The prompt should come pre-filled with that number, so mapping new channels is quicker and less error-prone.

Today GetChannelByName looks the name up in the channel database. If nothing matches and PromptUser is set, it calls askChannelNumber with only the name. Whatever nonzero number comes back is appended to the file. The user interface has no way to offer a default, even though a VDR recorder knows its channel numbers and names. I'll make a small helper that opens the configured recorder read-only through kov_OpenSchedulerForReading, so the local store isn't created or changed. It asks the recorder for Channels() and matches the name with kov_MatchedNumber. It returns 0 when there is no recorder, no channel list (the local backend returns nullopt) or no match.

askChannelNumber takes the suggestion as a second argument. Every implementation has to take it: stderr, terminal, widget (which passes it to NeedChannelForm) and the scripted test UI. The scripted UI records it in suggestions. The suggestion is only computed on the prompt path, so silent lookups don't open the recorder. Tests should pin down that the scripted UI receives the matched number from a fake VDR factory, and 0 when the recorder has no list.